Reading an element of a real or integer array through an integer variable index, as in a[i] or m[i,j], is slower than it should be in register-compiled expressions. Each index is first loaded into its own register as a step, and the element step then has to treat that value as a general number and confirm it is whole before using it. That is a very common expression shape in hot evaluation loops. Such reads should take fewer steps and skip the wholeness check. Results must not change, and out-of-range indexes must still fail exactly as they do now.

Today Compile_Typed_Registers lowers a[i] into a Code::Integer step that copies the variable i into a register, followed by Real_Element or Integer_Element (or the Element2 forms for two indexes). That element step calls Element_In_Place, which uses Place_Of<Two> to turn the index registers into a flat place. Place_Of works on doubles, so it probably has to check that each value is whole and within the array's sizes. When the index is an integer variable, both the extra dispatch and that check are wasted, because the integer value is already sitting in Integer_Value.

I'll add four new codes: Real_Element_At, Integer_Element_At, Real_Element2_At and Integer_Element2_At. Each carries the index variables directly in new Index and Index2 pointers on the Instruction. The step Element_At reads Integer_Value, rejects i < 0 or i >= First_Size (and j the same way against Second_Size), and computes the place as i * Second_Size + j. It returns false on a bad index, just as the register path does. The part after the place, the Fixed_Reals fast read or Through for reals and a plain read for integers, moves into Element_Value so that Element_In_Place and Element_At share it. An alternative would be to teach Place_Of to skip the check when it recognises an integer source, but that still pays for the load step and the register round trip. Folding the load into the element removes both.

The rewrite is a separate pass, Fuse_Indexes, run after Fold_Constants and View_Texts. For each element step it walks back to the last step that wrote the index register and is not already fused. That writer has to be a Code::Integer load, and no other step after it may read that register. I check readers all the way to the end of the program instead of stopping at the next writer. That is conservative but simple, and only loads that feed this element and nothing else get folded. For two indexes both must qualify, and I skip the case where both resolve to the same load. Fused loads are then dropped by compacting the program in place.

Other things have to change with it. Reads must return false for the four new codes, since they read no registers. That matters because later Reads calls, including inside this same pass, must not count a fused element as still reading the register its load used to fill. The dispatch table kSteps gains the four labels in the same order as the enum, and its static_assert now checks against Integer_Element2_At so a mismatch fails to compile. The Code enum and the Instruction struct get the new members.

There are edge cases to keep in mind. When an index variable is reused elsewhere, as in a[i] + i, the load has another reader and must stay. A negative index or one past the end has to give the same failure as before. I would also like someone to confirm that a load can never double as the expression's result register, since Reads would not see that use. I believe the element always writes later, but that needs a look.

Tests should compare the fused and unfused results for one- and two-dimensional real and integer arrays, including reals that take the Fixed_Reals path and reals that go through Through. They should cover out-of-range and negative indexes on each dimension, an index shared with another use, a[i,i], and a mix where only one of two indexes is an integer variable, which must stay unfused.